The call history list does not adapt when its vertical scroll bar appears or disappears. The entries keep their old width, so they are partly hidden behind the scroll bar or leave a gap beside it. The entries should always fit the visible width of the scroll area.

HistoryView lays its entries out inside the scroll area area_, but the entries are probably sized only when relayout runs for its own reasons. Whether the vertical scroll bar is needed depends on the content height. When entries are added or cleared and the bar comes or goes, the viewport's width changes, but nothing tells HistoryView about it. So the entries keep a stale width. I want to react to the viewport being resized. Reacting to the outer widget's resize would miss this, because the scroll area itself keeps its size and only the viewport shrinks or grows.

I will install an event filter on area_->viewport() and override eventFilter, declared protected in the header. On QEvent::Resize it calls relayout. The call has to be queued rather than direct, because the resize arrives in the middle of the layout whose content size caused it, and re-laying out there risks reentrancy or oscillation. The filter returns the base result, so the event still reaches the viewport. A test should add enough entries to bring up the scroll bar and then check, after events are processed, that the entries match the viewport width. It should do the same again after clearing the history.